When the hosted plug-in switches from dual to mono while the left and right parameter pairs (Out, InputGain, Bass, Peak, High) hold different values, the result has to be glitch-free and identical at every host block size. This is the case where automation sets the left lanes and leaves the right ones at their defaults, which the host never sends. Today nothing checks this. A host running 1-sample blocks should sound exactly like one running 4096-sample blocks, and the switch itself should not add a click bigger than the signal's own sample-to-sample steps.

The existing JuceHostSwitch suite runs switch cases such as MonoThenDual through a parameterised fixture. I don't think it exercises the case where the two halves of each pair disagree at the moment the plug-in enters mono. That is exactly when mono has to pick or reconcile values from two different lanes. If it resolves them inside a block, or only when a parameter callback arrives, the result could depend on where the block boundaries fall. Automation playback writes lanes before each block. It sends only values that changed, so the right lanes, sitting at their defaults, are never pushed. The plug-in has to get those right from its own state.

I'll write a standalone test instead of adding another SwitchCase. The parameterised form covers one parameter moving from one value to another, and it doesn't naturally express a set of lanes written before every block, across many block sizes, with a comparison between those runs. The input is stereo with different tones per channel, 440 Hz left and 660 Hz right at 0.25 amplitude, so the two halves really carry different material. The switch happens at 3 × 4096 samples, and the run ends at 5 × 4096. I'll include block size 1 because it is the harshest case for per-block logic. I'll also include 4096, which divides the switch point exactly. Since every size used divides 4096, each run switches Mode on the block that starts exactly at the switch point. The test only calls set when value differs, which imitates a host that sends changes and nothing else. The left lanes get 0.6, 0.45, 0.3, 0.65 and 0.6, and the right lanes stay at 0.5.

For smoothness, I'll measure largestStep over three windows. The "before" window is the 4096 samples ahead of the switch. The "during" window runs from one sample before the switch to 4096 after it, so the step across the boundary is counted. The "after" window is the rest. The check is that "during" stays within 1.5 times the larger of the other two. Using the larger of the steady-state steps lets the test tolerate the mono state having a different level from the dual state. I'm only checking channel 0 for steps, matching how largestStep is used elsewhere. That is probably enough, because a mono switch affects both channels together, though it deserves a second look.

For block-size independence, the 512 run is first and becomes the reference, and every other size must match it exactly, per channel, with ==. That is deliberately strict. Any smoothing whose ramp restarts at block boundaries, or any parameter read taken at block rate, will break it. If the plug-in currently fails, the fix probably belongs in how mono resolves the pairs and when its smoothers start. The test should not loosen the comparison.

load and render are the existing helpers. The comment should say clearly that the right lanes are left at their defaults and are never sent.